The editor's host automation bracket is unbalanced. When a double click on a control is taken as a press, the host gets an end-edit for the parameter but never a begin-edit. When the editor is resized while a control holds the mouse, the control's gesture is never closed, so the host is left with a begin that no end follows. Every gesture the host sees should open with a begin and close with exactly one end for the same parameter. A DAW recording touch automation depends on that pairing, and when it breaks, the recorded automation comes out wrong.

Today OnMouseDown captures the control and calls its OnMouseDown. It then reads the control's ParamIdx again and sends BeginInformHostOfParamChange if the index is a real parameter. Nothing records that a gesture is open. OnMouseUp sends the end independently of whether a begin was ever sent. A double click that falls back to a press goes down a path that captures the control but never begins, so the existing dispatch test expects an empty begin list and a single end for kKnob. Resize releases the capture and empties the controls, and the test asserts no end is ever sent. Both expectations describe the bug rather than the wanted behaviour.

I want the graphics object to own the gesture. It should remember the parameter it began, in a member set to -1 when none is open, and end exactly that parameter. BeginGesture ends any open gesture first, then begins only when the control's index is a parameter. EndGesture is idempotent. A shared PressControl does the capture, opens the gesture, and then calls the control's OnMouseDown. I open the gesture before OnMouseDown on purpose: switches and buttons change value on the press, and a touch-recording host keeps only values that fall between begin and end. Sending the end for the remembered parameter, rather than re-reading ParamIdx at release, keeps the pair matched even if the control changes its index. A mouse down while a gesture is still open, meaning a release the window never saw, closes that gesture first. Resize must call EndGesture before the controls are deleted.

The tests should pin these down. The double-click-as-press case should record one begin and one end for kKnob. The resize case should show the end arriving at resize time, and no second end after a later mouse up or a host value.